Reading and writing whole files of fixed-width records is slower than it should be. The text helpers that every record and field pass through do their work one character at a time or in several copying steps: converting to and from CP1252, trimming a field read from a record, and padding a field to its width. Nearly all of that text is plain ASCII. I want these helpers to be noticeably faster on such text. Every result must stay exactly the same, including for characters outside CP1252 and for mixed text, because any difference would corrupt records.

Today `toCp1252` walks the string and calls `byteOf` on every UTF-16 unit. `fromCp1252` looks up every byte in `kToUnicode`. `Trim` is `LTrim(RTrim(s))`, so text with blanks at both ends can be copied twice. `FixedWidth` builds a string of blanks and then concatenates it, which makes two allocations. None of these is expensive for one string. But every record written goes through `toCp1252`, every field read is trimmed, and every field stored is padded, so on whole files these helpers add up. Nearly every character involved is plain, below 0x80, where CP1252 and Unicode hold the same value. That is where a faster path pays off.

For `toCp1252` I test a whole block for plainness: OR the units together, mask with 0xFF80, and check for zero. Where SSE2 is available I take sixteen units as two 128-bit loads. If the block is plain, `_mm_packus_epi16` narrows it in one store. Saturation is harmless there because every lane is already below 0x80. If any lane is not plain, that block of sixteen falls back to `byteOf` one unit at a time. I keep that fallback simple instead of splitting the block, since such blocks are rare. After the SSE loop, or on targets without SSE2, a portable loop reads eight units as two 64-bit words through `memcpy` and applies the same mask repeated per lane. The mask is the same in every 16-bit lane, so byte order does not matter. Anything left over goes unit by unit. `fromCp1252` works the same way the other direction: `_mm_movemask_epi8` being zero means no byte has its top bit set, and the bytes are widened with unpack against zero. Otherwise, and for the tail, the table lookup stays.

The edge cases are block boundaries and the first non-plain values. A non-plain character can sit at any position of a sixteen- or eight-unit block. Strings can be shorter than a block, or leave a tail after one. U+0080 must not count as plain: the mask catches it, and it must come out exactly as `byteOf` makes it. For Euro, é, Ā, Δ and ™, the result must match what the character-by-character conversion gives today. Only characters below 0x80 take the fast path, so nothing outside CP1252 can slip through it.

`Trim` gets a single pass. I find the end by skipping trailing `u' '`, then the start by skipping leading ones. If neither moved I return `s` itself, which shares its data, and otherwise one `sliced` copy. It must still strip only the plain blank and leave tabs and line breaks alone, as the existing `TrimStripsBlanksOnly` test expects. `FixedWidth` allocates `QString(width, Qt::Uninitialized)` once, copies the source and fills the rest with blanks. The branch for text at or past the width is unchanged.

The surrounding hot paths probably deserve the same treatment: blank fixed-width fields made afresh for each record, date tokenizing that copies its pieces, and GEDCOM value cleaning that trims after copying. Each needs a look, but this file is the core all of them lean on.

The test I want builds a longer plain name and puts each of several non-plain characters, U+0080 included, at every position in turn. It checks that `toCp1252` equals the concatenation of `charToCp1252` per character, and that `fromCp1252` of those bytes equals the concatenation of `cp1252ToChar` per byte. That pins down every block position, the tail, and both paths against the per-character reference.